We want to tell the guild's chat after each import or update what changed. Today the store cannot return just one run's events in the order they were recorded. It also cannot say which main character a departed alt belonged to. Without both, the notice cannot list a run's changes or name a leaving alt's main.

The Postgres store can already return events since a moment, newest first, and a summary of the last run. It can find the newest former row by name. Neither is what a post-run chat notice needs. The notice needs exactly the events tagged with one Run, oldest first. So I add runEvents to the GuildStore interface and implement it for both backends. In Postgres it selects from tblHistory WHERE Run = $1 ORDER BY ID and reuses readEvents. For the departed alt, formerMainCharacter follows newestFormerId's query shape. It reads MainChar from the most recent tblFormer row, using ORDER BY LeftAt DESC NULLS LAST, ID DESC. It trims the value and returns empty when the stored main equals the name case-insensitively, since a main records itself as its own main.

The edge cases are an unknown name, an unknown run, and a main character. All of them must give empty results. The SQLite side needs matching helpers with GERMAN_NOCASE name matching. The shared typed tests should check that "BERT" yields "Anton" and that a main and an unknown name yield nothing. They should also check that a run's events come back in recorded order, and that a run that does not exist yields an empty list.